The card application sources are not formatted consistently. Some switch cases sit on one line as `case X: return Y;` while others are split across lines. Short function bodies are spread over three lines in some places. Long expressions wrap differently from file to file. I want the whole code base brought to one uniform formatter style so reviews and diffs stop mixing layout noise with real changes, without any change in behaviour.

The code in this file mixes layouts. `modeForKeyRef` and `modeKey` put each case label and its return on a single line, except for the `kModeGr` case, which already needs a loop and so spans several lines. The tiny `endCipherSession` body, which only resets `m_cipherSession`, takes three lines. The other card application files have the same mix: `takeChanged`, the large `dispatch` switch, and the `StoredSecret` assignment in `changeReferenceData`. The cause is simply that no single formatter configuration has been applied across the sources. I want every case label on its own line with its statement below it, short one-statement functions collapsed onto one line, and long expressions wrapped at one consistent column.

I prefer running the formatter over the whole set of files to hand-editing only the worst spots, because partial cleanup would leave the inconsistency in place. Nothing semantic may move. Every case value, its return value, the `m_selectedGroup` lookup in `kModeGr`, and the `std::nullopt` defaults all stay exactly as they are. The existing tests should pass unchanged. I would also check that a second formatter run produces no changes, so the style stays pinned.